Link rows now hold each anchor text again and again, because a site repeats its menu texts on every page and the text is about a third of a row. Each distinct anchor text should be stored only once. Readers of the file, including the outlinks query for a URL, must still return the same anchor texts. Older files that keep the text in the row must still read correctly.

GetOutlinks picks its query from what the file has. Without link_spans it reads the plain `links` table. With spans and link_rows it joins urls, link_spans and link_rows and selects `l.anchor_text` straight from the row. Once the schema keeps anchors in a separate `anchors` table and link_rows holds only an anchor_id, that column is gone. Older files in the text-anchor layout still have it, so the query has to work for both layouts.

I will check for kAnchorsTable with hasTable, the same way the file already checks for spans and ids, and fail early on an error. The select list then uses AnchorTextOf(*anchorIds, "l") in place of the bare column. The external-summary rebuild gets the same helper, so there is one place that knows the two layouts. I could query the `links` view instead, but the current code probably joins link_rows directly to avoid the view's joins and keep the span range scan. A NULL anchor must come back as NULL. Tests should read outlinks from both layouts and cover a NULL anchor.